The gallery store is being split so a PostgreSQL backend can sit beside SQLite. The name CGalleryStore now means the general store interface. This test fixture, which builds a full gallery service over a scratch directory, still includes and holds it as a concrete object. It needs to keep working against the SQLite store.

The fixture holds a CGalleryStore member next to the scratch data directory, the password hasher, the no-preview renderer and a preview cache built on that directory. With the split, CGalleryStore is probably an abstract base. The companion store tests already use the interface's AddResult, reaching the store through a CTestStore wrapper and m_store->. So declaring the store by value no longer builds. The concrete SQLite store, which opens on a directory, lives in its own header. The fix is to include gallery/SqliteGalleryStore.h and make the member a CSqliteGalleryStore. Everything around it stays as it is.

I could route this fixture through the new CTestStore helper and parametrise it over both backends. This fixture is about routes and the server rather than storage semantics, though, so SQLite alone is enough. It needs no live Postgres and no skip logic.

I should still check that whatever calls m_store here goes through an Open taking a directory, and that the service accepts the concrete type through the base. Nothing new needs pinning: the existing route tests passing unchanged is the check.